The check command always prints plural nouns, so a library holding one resource of one type reports "1 resources in 1 types". Other tool messages handle singular and plural unevenly as well. Every count in the output should read as correct English, e.g. "1 resource", "2 types".

In ResCheck the summary line feeds resources.size() and types straight into "%zu resources in %u types", so the nouns never change with the number. Only the byte figure goes through Bytes, which already picks "byte" or "bytes" itself. The other tools format their counts by hand in several different ways. A shared helper, Count(n, noun), now declared next to ResourceName, pluralises unless n is 1. I use it for both counts here and reduce Bytes to Count(n, "byte"), so that rule lives in one place.

One side effect needs a look. Bytes used to format the figure through Number, but Count uses std::to_string. If Number does more than print plain digits, byte figures will look different, so I should check what it does. Zero stays plural ("0 resources"). A test should cover a file with one resource of one type, an empty file, and a file with several of each.